In the EEPROM widget, the "Select All", "Select None" and "clear input" buttons can be too narrow for their labels, so the text gets clipped. This happens especially with translations or larger fonts. Each button should be at least wide enough to show its whole label, so the controls stay readable.

Today QtEEPROMWidget's constructor calls ui->setupUi(this) and then fills the row colours and sets the icons on the NVM dump tool buttons. Nothing makes the pushButton_SelectAll, pushButton_SelectNone and pushButton_clearInput buttons leave room for their text. Their widths come from the .ui layout, and a longer label can be cut off. The same clipping problem shows up in the About and Terms dialogs. Those are being handled through a shared TextRoom helper in services/textroom.h, with fitPages for toolboxes and widenToColumns for tables. So I would rather add a growToText call to that helper than hand-tune each button's minimum width in the designer file. Hand-tuning breaks as soon as the text or the font changes.

I call it right after setupUi, once the labels exist, and loop over the three buttons. The helper should only grow a button, never shrink it. A test should pin down that each button's width is at least the width its label needs. The smoke test's screenshot of the loaded main window probably helps to check this by eye.